Several source files in the command-line entry point and the manager, history and import windows no longer match what the project's code formatter produces. Some lines are wrapped by hand, some aligned differently, and one enum is spread over many lines. Running the formatter over the tree therefore rewrites code that nobody meant to change. That noise buries real edits in reviews and probably trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour, option order, messages or help text.

The run function builds its QCommandLineOption objects, the list passed to parser.addOptions, the static known list of command names, and the commandOptions table that pairs each option with the commands it applies to. All of this works. The layout is the problem. The --set option is wrapped with its arguments aligned after the opening parenthesis. The addOptions list and the known list are packed or aligned by hand. The commandOptions table starts as two entries per row and then switches to one entry per row halfway through. The throw of "Could not draw the window." sits on one long line. None of this is what the formatter emits, so each of these spots reflows when the formatter runs.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true in the other files. ManagerWindow has a twelve-value Command enum with one value per line, where the formatter wants a single line. HistoryWindow has a makeTable signature, a heading .arg chain and a setToolTip call that are wrapped differently from the formatter's choice. ImportWindow wraps a ternary with its own indentation. A header puts two spaces before a trailing comment where the formatter wants one. I treat all of these as one cleanup, so the tree becomes stable under the formatter in a single step rather than drifting file by file.

The code suggests two other approaches. The first is to wrap the hand-aligned tables, such as known and commandOptions, in formatter-off and formatter-on markers so their current shape survives. The second is to fix each line by hand to something that looks reasonable. I reject both. Markers would keep exceptions alive forever and the tables would drift again. Hand fixes only converge if they match the formatter exactly, and the formatter is the cheaper way to get that match. I accept its output even where it looks odd, such as the column-aligned addOptions and known lists, or commandOptions going to one entry per line now that it no longer fits in columns.

The main care point is that nothing observable may change. The adjacent string literals in the --set description and the Compare tool tip must stay split at the same words, so the text each one concatenates to is unchanged. The order of options in addOptions may affect how help lists them, so every entry has to keep its order, and the same goes for the eighteen command names in known. Every pair in commandOptions must keep its option and its command list. The Command enum must keep its values in the same order, because the button loop and any stored or compared values probably depend on them.

No other changes should ride along with this one. Any renaming, logic fix or message edit belongs in separate work, so this cleanup stays a pure reflow that a reviewer can skim. The project's formatter configuration should stay as it is, since the point is to match it, not to retune it.

To check the result, I build and run the existing tests. Then I run the formatter a second time and confirm it changes nothing. Finally I compare the help output from before and after the reformat, and confirm that an option given to the wrong command is still rejected in the same way.